The folder photo library lists only plain files inside its root and never follows links, but the image manager reopens each asset later by its stored absolute path. If a listed file, or a folder on the way to it, is replaced by a symbolic link after the fetch, requests for images, image data, live photos, videos and export sessions read whatever the link points to. That can be a file outside the library. These requests should hand out nothing from outside the library's folder. A movie whose export session was already handed out should keep reading the library's own file.

Today every request handler in FolderImageManager starts from asset.facts().filePath. The download step checks QFileInfo(path).isReadable(). scaledImage calls ImageDecoder::decodeFile(path, ...). requestImageData opens a QFile on the path, and the video and export handlers build media::VideoFile from the path. Each of these resolves the name again when it runs, and that can be well after the listing. The listing refused links, but by the time a handler runs, any component of that path may have been swapped for one. The decoder, QFile and VideoFile would then follow it without noticing.

The fix is to open the file the same way the library's other readers are moving to: FolderFile::open(root, relative identifier), which walks down from the root and refuses links. Then every read goes through that opened file. For that the manager has to know its root. So I give FolderImageManager a constructor taking the root, and FolderPhotoLibrary constructs it with root_. A small fileOf(asset) opens by asset.localIdentifier() beneath root_. The handler lambdas need to capture this. A cheaper option would be to keep the paths and add an isSymLink check before each read. I don't want that, because it still leaves a window between the check and the open, and it doesn't cover a folder higher up being swapped. Opening once and reading the opened file closes that window.

scaledImage no longer needs to be a member. It becomes a helper in the anonymous namespace that takes the opened file and decodes readAll() through ImageDecoder::decode with the same fill size, so the downscaled decoding stays as it is. The download check becomes "fileOf(asset).isOpen()", and the same condition still produces "download failed". requestImageData hands out exactly the bytes it decodes from the opened file. Once nothing opens a QFile, the QFile include can go. In requestImage I open the file once and use it for both the degraded and the full delivery.

Movies are harder, because the media layer takes a path. For validation I pass the opened file's path() to VideoFile. The export session reads later, possibly after a swap. For it I build the VideoAsset from opened.path(), the duration, and opened.holder(), so the session keeps the library's file open for as long as it lives. requestVideo still hands the player the name, and the live photo's partner movie still comes from livePartner(path). Both still reach the file by name, so both need a further look.

The rest lives in other files. The library's manifest read and sniffing move to FolderFile, and the index now stamps files with a stamp rather than size and modification time. I need to check that VideoAsset can carry a holder and that FolderFile exposes path() and holder() in the form this code uses.

The test should set up an outside folder with differently sized pictures and a longer clip at the same relative names. It fetches assets, then swaps a file and a folder ("Trip") for links, and checks that no image, data, live photo or export handed out reflects the outside content. A session obtained before the swap must still read the library's movie. For that, the existing export test should compare the exported bytes with the clip's rather than compare paths, since the session's path may now be something other than the listed name. The fuzz target should also place outside pictures at the names the library's files would have.